Today `--check` refuses `-a`, and it only trusts untagged digest lines when it can tell the algorithm some narrower way. A sum file we write ourselves with a RipeMD160 digest, untagged, should verify with a plain `-c` by trying every algorithm whose digest has that length. Users should also be able to pass `-a` to `--check` to limit that guess to the algorithms they name. Then our own output round-trips, and a user who knows the algorithm can rule out false matches.

Right now the check path treats `-a` as an option that does not go with `--check`. It sits in the usage error "--check takes none of -a, -o, --sfv, --sum, --tsv, --hash-type, --full-path and --upper". So nobody can tell the verifier which algorithm an untagged line uses. I want `-a` to work with `-c` as a filter. An untagged hex digest should count as a candidate for every algorithm whose output has that length, and if `-a` is given, only those named. The line verifies if any candidate matches. The other way, a fixed table from length to one algorithm, would send a 40-hex-digit RipeMD160 sum straight to SHA1 and report it as failed.

The same rework of the option checks brings in `--tag` and `--windows` as output options. They are meaningless for checking, so the usage message becomes "--check takes none of -o, --sfv, --sum, --tag, --tsv, --windows, --hash-type, --full-path and --upper". The `-c -a md5` case moves out of the usage-error table. The parser that applies the restriction, and whatever maps a length to its candidate algorithms, still need a look in the other files. Tagged lines keep naming their own algorithm, so `-a` probably should not override them. I should confirm that.

The test writes "abc" to a file and produces an untagged RipeMD160 sum with `-a RipeMD160 --sum --hash-type RipeMD160 -o`. It then checks that a plain `-c` exits 0 and prints "name: OK". It also checks that `-c -a sha1` against the same file exits 1 and prints "name: FAILED". That pins down both the any-algorithm guess and the narrowing, with no ambiguity reported as an error.